When the OSD program is not running, sending it a record (for example a DPI or polling-rate change) blocks the caller. The messenger tries to start the program, waits, and tries again, up to five times, 500 ms apart. For the whole time the program is absent, the main window freezes. Sending must not block: the caller should go on at once and learn later whether the OSD took the record, so it can fall back to a desktop notice if it did not. A record sent while an earlier one is still waiting should replace it, not queue behind it.

Today `LocalOsdMessenger::send` returns a bool. When no server answers, it calls the starter and then the injected pause, up to five starts, before it gives up. The test for a missing OSD sums those pauses to 2500 ms, and that time is spent in the caller's thread. `MouseNotices::showOsdText` tests that bool inline and falls through to the desktop notice when it is false, so the whole retry sequence runs inside a GUI call.

I want `send` to return at once and report through a callback taking a bool. The blocking pause hook gives way to a start interval on the messenger. Each retry is then a timer tick on the event loop, not a sleep. Keeping the bool and running a nested event loop inside `send` is the obvious alternative, but it brings back reentrancy and still keeps the caller waiting. The interval is exposed so tests can shrink it to 1 ms, and so the missing-OSD test can compare elapsed time against it.

Edge cases. Only one record is ever pending. A second `send` during the wait takes the place of the first, and the first callback is never called. That makes sense for the user: a newer DPI value makes the older one stale. The first start still happens at once inside `send`. After the last of `kMaxStarts` attempts the callback receives false, and `MouseNotices` then shows the desktop notice for that text. That fallback therefore moves into its own method, which the callback and the no-OSD path can both reach. The lambda captures `this`, so I still need to check that the messenger, owned by `MouseNotices` through `m_osd`, cannot outlive it with a timer pending.

Callers of the interface have to follow the new signature. `RecordingOsd` calls done(true) at once. The notices test must wait with QTRY for the fallback text, not compare right after `showStage`. The tests should pin down four things: `send` returns before one start interval has passed, with exactly one start made; the replaced record's callback never fires; the surviving one gets false after five starts; and at least five intervals have passed by then. For the success case, an OSD that starts on the second try should report true asynchronously and show the record.